When a harvest runs without a chosen last day, the status bar's progress bar counts toward today. That promises days the publisher's archive may never have. Until the real end is known, the bar should show only the days done, plus the pace, with no total. Once the end is learnt, it should fill toward that end.

Right now ShowProgress always treats toGo as a total. It clamps the maximum to at least 1, sets the value to qMin(done, maximum), and formats the text as "%v / %m", adding the time left when there is one. The engine is about to report daysToGo as 0 whenever the run's end is unknown, meaning no last day was asked for and the publisher has not yet shown its last page. With the current code, that 0 would give a bar that looks full and reads "1 / 1", which is nonsense.

So when toGo is 0, I keep the range at 0..1 but set the value to 0, leaving the bar empty. The format becomes just the number done, as a plain literal. Whatever timeLeft the caller passes still goes after the separator, which is probably the pace in that case, though the caller's wording needs a look. I considered hiding the bar instead, but that would drop the count.

A test should check two things. Before the end is known, the bar text has no " / ". Once the end is learnt, the text reads " / 15" for the fifteen-day archive, and the total never shrinks afterwards.